Today Caps Lock on the lessons window's on-screen keyboard is decided by the text of a hidden label, and tests reach a "neither case" state only by writing junk into that label. Caps Lock should be held in the window's widget-free session, with a clear Off, On or Unknown state. The keyboard then shows that state, and the state can be checked without widgets.

At present the Caps Lock state lives in the keyboard's hidden capsState label. The widget test makes a state that is neither case by calling setText("?") on that label, then checks that clicking Btncap leaves the lblBt note unchanged. That ties the test to a display detail. The behaviour is now meant to live in LessonsSession, which holds a CapsLock value of Off, On or Unknown. Its toggleCapsLock swaps Off and On, leaves Unknown alone, and signals capsLockChanged only when the state really changes. The keyboard probably follows that signal and writes its marks to the label, with "x" standing for Unknown.

So in this test I set the state through win()->session()->setCapsLock(kl::CapsLock::Unknown) and stop editing the label. The assertion stays the same: clicking Btncap with an unknown state leaves "note" in lblBt. The keyboard test gets the same treatment and now toggles through the session. The session's own tests pin down toggling from each state and how many signals fire.